Non-UTF-8 files are always read as Windows-1252. For a Chinese, Korean, Japanese or Russian user, scripts saved in their Windows ANSI code page open as mojibake and cannot be edited sensibly. English users are fine.

Files that are not UTF-8 should be read in the ANSI code page of the user's language, taken from the locale. Editing them should save back in that same page, byte for byte where nothing changed. A character the page cannot hold should be refused with a clear message. Where the user's page does not fit a file, it should still open exactly as it does today.

Today `decodeInPlace` takes only the bytes. It tries UTF-8, and otherwise reads the file as Windows-1252, one byte to one character. The editor calls it this way in both `LoadFile` and `InsertFileAt`. This is lossless, which is why the GBK row in the round-trip tests survives a save. But a Chinese user sees "你好" as four Latin characters, three of them letters with accents. The tests here only check that Windows-1252 refuses what it cannot hold. The cause is that the legacy path knows a single code page. Nothing tells it which page the user actually writes in.

Guessing the encoding from the content is tempting, but it does not work. Almost any byte sequence is valid Windows-1252, and GBK, Big5 and 949 overlap heavily. The user's language is the only reliable signal.

So `decodeInPlace` gets a second argument, the user's code page. The editor holds it in a member defaulting to 1252 and is given it once at start-up. That page comes from the locale variables: LC_ALL over LC_CTYPE over LANG, with an empty one counting as unset. Some mappings need care:
- zh_CN, zh_SG and bare zh map to 936, while zh_TW and zh_HK map to 950.
- ko maps to 949, ja to 932, and ru and sr to 1251.
- sr@latin maps to 1250, as does pl, and tr maps to 1254.
- Everything else maps to 1252, including C, POSIX and empty or missing values.

I make this mapping a pure function of three strings, so a table test can pin it without touching the process environment.

The format gains a code-page encoding that carries the page number, so a save writes the same page back. The user's page is accepted only if the whole file converts, and the result re-encodes to exactly the original bytes. Otherwise the file is read the old Windows-1252 way. Two cases show why:
- A 0xFF in a GBK file starts no character, so the whole file falls back.
- In Big5, 0xA2CC reads as 十, but 十 encodes as 0xA451. Accepting that file would silently change bytes on save.

There is also a Vietnamese subtlety. The conversion probably goes through glibc, which holds the last letter back waiting for a combining mark, so the decoder has to flush at the end or it loses the final character.

Encoding into a code page must refuse the same things Windows-1252 does: unmappable characters and broken UTF-8. The message needs to name the page ("code page 936 text, which cannot hold the character …") rather than assume Windows-1252.

Some things outside the decoder have to follow. Test output needs a `PrintTo` for the format, since it now carries three fields. `tst_modDocument` builds `frmMain`, so it should fix LC_ALL to an English locale; its GBK row would otherwise depend on the machine running it. The editor needs its own test: with page 936, a GBK file loads, is inserted, and saves back as GBK.

The tests here should pin three things:
- The locale-to-page table, including precedence and empty values.
- Refusals for both kinds of page, such as Hangul in GBK and an emoji in either.
- Per-script decoding, where each file decodes to the expected text and format and re-encodes to identical bytes. Editing one ASCII character and one script character must also give the expected bytes. 949 should include a syllable outside EUC-KR, to show the wider page is used. The table should also cover an English user reading GBK byte for byte, broken GBK, and the Big5 duplicate.